When the port goes away partway through restoring a sensor's settings from a backup file, the restore carries on writing each remaining setting anyway. Every write fails, the final read-back fails, and the report then marks every setting "could not be read back", including settings that an earlier read-back had already confirmed. It also still tries to restore the connection settings. The restore should stop sending once the connection is lost and say why. Settings already confirmed should stay reported as changed, and unsent ones should be marked as not sent. A report like this must never count as fully verified.

Today `RestoreSettings` walks the settings in order, with Mode held back to the end, and writes each one still marked `kDifferent`. It then calls `settings->Refresh()` once and judges every item against that fresh read. Nothing in the loop looks at `doc.connected()`. If a write fails because the port vanished, the loop keeps issuing writes that can only fail too. `Refresh()` then returns false, and the verification pass stamps every written item with "the sensor's settings could not be read back". That happens even for settings whose write was followed by a read-back that showed the file's value. Afterwards `RestoreConnection` still runs on a closed port, and `AllVerified` looks only at `error`, `reconnected` and the item statuses.

I'll give the report a reason the restore stopped. After each write I check `doc.connected()`. If it has dropped, I record which setting was being written when the connection went. At the top of the loop, any later `kDifferent` item then becomes `kNotVerified` with "not sent: the connection was lost before it" and is skipped without a write. The final `Refresh()` is attempted only when the restore did not stop. `RestoreConnection` is skipped the same way, and `AllVerified` returns false whenever a stop reason is set. I could instead break out of the loop at the first failure. But then the unsent items would keep `kDifferent` and be indistinguishable from ones that failed verification, so marking them explicitly is clearer.

Keeping earlier confirmations needs some memory of them. I'll keep a per-setting `verified` flag alongside `applied`. Whenever the doc's values are known to be fresh, I scan the applied, not-yet-verified settings and mark those that `Holds` the backup value. I also capture `DisplayedValue` into `afterText` at that moment, because later reads could overwrite it. Values count as fresh after a write whose result says it re-read, which is probably `result.reread`; that needs a look at what the write call returns. They also count as fresh when an item is found already holding its value. In the final pass, if there was no fresh read and a setting is flagged verified, I keep its earlier `afterText` and move it from `kDifferent` to `kChanged` rather than calling it unverified. This also covers a `Refresh()` that fails while the port is still open, which is a fair improvement: the earlier read-back remains evidence.

Edge cases are the next concern. The final pass now skips every `kNotVerified` item so the "not sent" message survives. I should check whether any earlier path in the loop also leaves `kNotVerified`, since such an item would now be skipped too. A setting that already held its value and was never written still gets flagged through the same scan, so it stays verified. Mode goes last, so after a loss it is normally among the unsent.

A test should script a peer that closes the port during, say, the third write. It should then check four things. Earlier settings confirmed by their read-back end `kChanged` with the read-back text. Later ones are `kNotVerified` with the "not sent" message and produce no further traffic. The stop reason names the setting. Neither the connection restore nor a final refresh is attempted. A second case should cover a failed final `Refresh()` on a live port, where earlier confirmations must still stand.